The file errors we show mix languages. The message text is French, but the system reason comes out in English, for example "No such file or directory". Users should see one consistent French reason wherever a file or folder error is reported. The tests should expect that same wording.

Today every place that reports a file error builds its reason from std::strerror or std::error_code::message(). That covers PrivateFile, RegularFile, HistoryFolder, AtomicFile, the write-target check and the sinottico tool. Those functions return the C library's text, which is English and depends on the locale, inside an otherwise French message. I want a single helper that maps an errno or error_code to fixed French wording, and I want every one of these sites to use it. The other option is to set the process locale so strerror translates itself. That would depend on which catalogs are installed on each machine, so it is not reliable.

This test file asserts the month-report "box load" text for ENOTDIR. It builds the expected string with std::strerror. It needs to use the same helper, or it will disagree with the production text. The other tests change in the same way. Where the helper treats an error number of 0 matters: RegularFile used to substitute EIO itself, and the CannotCreateText comment says "EIO when 0". The tests should pin the exact French reason for ENOENT.